The SASL PLAIN authenticator still drives its bidirectional call by hand. It spells out the full method path as a string, serializes each SaslMessage into a byte buffer itself, and decodes every reply with the generic decode helper. The rest of the client is moving to the generated service clients and method constants. This one hand-rolled call site should follow, using the generated SASL service client and its typed stream. The observable behaviour must not change: the same timeout handling, the same error messages, and the same result for a stream that closes without SUCCESS.

Today `authenticate_sasl_plain` opens a raw `rpc::Stream` with `rpc::open_bidi_stream` on a `kMethod` string. `open_exchange` writes the encoded first message and waits for headers, returning a bool. A false result means the server ended with OK before sending anything. `run_exchange` reads raw buffers, decodes each one into a `SaslMessage` through `generated::decode_message`, and cancels the stream itself when decoding fails. That makes three pieces of wire plumbing in this file: the path string, `encode`, and the decode step. The generated code should own all three, as it now does for the version, file and worker-manager calls, where the method strings give way to `generated::methods` constants and generated clients.

My plan is to build a `generated::SaslAuthenticationServiceClient` over `generated::GrpcClient(channel)` and call `authenticate` with the first message in a vector. That awaits to either a `BidiStream<SaslMessage, SaslMessage>` or a `grpc::Status`. I could keep `rpc::Stream` and only swap the decoding for a typed helper. That would leave the path string and manual encoding in place, so this file would stay the odd one out. The typed stream's `next()` yields an expected optional message, where an empty optional means a clean end. Its `send()` gives a bool. That maps directly onto the existing loop, so `run_exchange` gets shorter without changing what it answers: any non-SUCCESS message gets the PLAIN bytes again.

The opening phase still has to run under `rt::timeout`. `open_exchange` therefore becomes a coroutine that takes the channel and first message by value and returns `std::expected<std::optional<SaslBidi>, grpc::Status>`. Wrapping the stream in an optional is probably needed for the result to pass through the timeout machinery; I note that in a comment. I also need to check that cancelling this coroutine at its suspension point still cancels the underlying call, as the old comment promises. Once the stream is opened I move it out of the nested result and hand it to `run_exchange`, then to `StreamHolder`, whose member type changes to the typed stream so the call stays alive with the authenticated channel.

The error mapping has to stay put. A timeout in either phase still yields "SASL authentication timed out ({}ms)". If opening fails with a non-OK status, the result is "SASL authentication RPC failed". If it fails with an OK status, meaning the server closed at once, the result stays the internal "closed unexpectedly without receiving SUCCESS". In the loop, an error from `next()` becomes "SASL authentication response error", and a clean end before SUCCESS gives the same internal message. A failed `send` still gives "failed to send SASL response message".

Two paths need a closer look. The old code distinguished "failed to send initial SASL message" when the first write failed but the call's status was OK. With the generated opener that case probably surfaces as an OK status, which would read as "closed unexpectedly", so I should confirm what `authenticate` reports. I also need to confirm that the typed stream cancels the call and reports a status when a reply fails to decode, since this file no longer calls `cancel()` itself.

Once nothing here uses them, the `generated/decode.h` and `rpc/call.h` includes and the `encode` helper go away. Tests against a fake SASL server should pin down these cases:
- an immediate SUCCESS;
- one or more challenges before SUCCESS, checking that each reply carries the PLAIN bytes with the client message type;
- a server that ends with OK before any message, and one that ends with OK mid-exchange, both giving the internal message;
- an error status at open and during the exchange;
- an undecodable reply;
- a server that stalls past the timeout in each phase.